The eight-bytes-at-a-time byte-range checks are written twice, once in DisplayedText for "all printable ASCII" and once in RunJournal for journal-plain bytes. Each copy has its own hand-rolled borrow and carry arithmetic and its own memcpy loads. Both should share one well-tested implementation so a fix or review happens once, with no change in behaviour.

Right now showsAsItIs loads eight bytes with memcpy and passes them to a local printableAscii. That function flags a byte below 0x20 through the borrow when 0x20 is subtracted from each byte, and flags a byte at 0x7f or above through the carry into the high bit when one is added. RunJournal::appendEscaped has plainBytes, which does the same trick with a lower bound of 0x21 and adds a backslash detector. These are two subtle copies of the same idea. I want to move the logic into a shared fs/ByteWords.h header. It will offer byteWordAt to load a word at an offset, allBytesBetween for an inclusive byte range, and anyByteIs for one specific byte. The callers then describe what they mean instead of bit-twiddling. Here the bounds 0x20 and 0x7e are inclusive, which matches the old test. The journal uses 0x21 to 0x7e plus a check for backslash.

The old includes for cstdint and cstring are no longer needed in this file. The fast loop still stops at the first word that fails and hands the rest to the per-byte tail, so partial words and short strings behave the same. Tests should pin down the boundary bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 at every position in a word. They should also check a backslash in each lane and that a failing byte never causes its neighbours to be misjudged.